Building a title copies files/ as they stand, even when the game cannot read a file of a kind it reads, such as a broken PNG, background, clip, JSON or table. An archive member can also quietly hide a folder file of the same name. The build should refuse both cases and name the file, so that a title that builds is one the game can read.

Today the header's comment says files/ is copied as it stands. Only archive/ .json files are checked against the game's reader. Each title file has one source, and claimFile refuses a file made by two. But packing fs.arc only claims fs.arc itself, not its members. The file manager looks in the archive before the folder, so a member shadows a folder file of that name and the build never notices. The fix has two parts. Each archive member gets claimed under its normalized name, which lets a clash name both sources. Members under the exact-name readers are skipped, since those readers don't look in the archive. A new step, placed after every maker, reads each shipped file of a game-read kind the way the game reads it. I also move checkTextCharacters to the end, so that a damaged font is reported before the texts that need it.

The header comment has to describe both rules. Tests should cover these cases. A valid PNG, .ibit, .ogg, WAV, JSON and table in files/ is accepted. A corrupt one is refused by name. Files of unread kinds go through whatever they hold. A member that clashes with a files/ entry is refused, naming both, including when the two differ only in case.